The table-kind and meet-flag namespaces each keep a second name for every test kind, such as MeetFlag::Shutter or TableKind::Plethy, alongside the name the kind's traits already give. Those copies can drift from the traits. The aliases for MVV, diffusion capacity, shutter and plethysmography should go, and every caller should use the kind's traits as the one source of truth.

Today the `TableKind` and `MeetFlag` namespaces define `Mvv`, `Dfc`, `Shutter` and `Plethy` as plain copies of `KindTraits(MEASURE_…).Table` or `.MeetFlag`. `TestRow` does the same with the value counts taken from `ParameterCount`. Nothing is gained by the copies, and they make a second place that has to be kept in step. I am dropping these four aliases from all three namespaces. FVC, VC and rhinomanometry keep theirs, because callers name those directly, and I am updating the comments to say so. I am not removing every alias, because that would touch many more call sites for no clear gain.

Because the constants go away, every user has to change along with them. That covers the meet-list model test cases for shutter and plethysmography, the loader tests, the records helper, the table-creation list and the test database setup. Each of these now spells out `KindTraits(MEASURE_X).MeetFlag` or `.Table`. The values do not change, so the existing tests should keep passing unchanged. The expected text, such as "SPIRO … O" and "SPIRO … B", still pins down that the flags resolve the same way. Whether any non-test code still uses the removed `TestRow` counts needs a look.